When the database file is not a plain SQLite file, for example because it is already encrypted or corrupt, the steps still open it to checkpoint a leftover WAL. SQLite could then apply that WAL to it and damage it further. The step should leave such a database and its WAL untouched.

In adimlari_calistir, before encrypting and backing up, the code opens the database with vt::Baglanti and runs PRAGMA wal_checkpoint(TRUNCATE) whenever wal_cercevesiz reports that DB_NAME()+"-wal" holds frames. It never checks what the main file actually is. If that file is encrypted or broken, opening it lets SQLite try to pair it with the sibling WAL, and the leftover WAL could corrupt the file. The restore path in yedekten_geri_yukle has the same gap; there it only checks fs::exists.

I'm adding a helper, duz_sqlite_dosyasi. It reads the first 16 bytes through the existing yan_dosya_basi and requires a regular file that was readable and starts with the "SQLite format 3\0" header. Links are not followed. I'm putting it in front of wal_cercevesiz at both call sites. A missing file fails the header check, so the old exists test is covered. Tests should cover four cases: an encrypted file with a framed WAL, where no connection is made and the WAL is left in place; a plain file whose WAL does get checkpointed; a file that is too short; and an unreadable file.